The OCR library's entry points all wait on one lock, so only one page can be recognized at a time in the whole process. Book mode captures two pages per spread and finishes them behind the capture. On a machine with several cores the two pages are still read one after the other, and recognition is the slow part. Several threads calling the entries at once should each get their page recognized in parallel, with correct results that don't overwrite each other. The program-directory setup through fnInit and the clean engine shutdown at exit must keep working.

Today every entry takes the global `g_lock` for its whole body. That covers reading the picture, `prepare`, the Tesseract call on the single `Recognizer::instance()`, and the conversion of boxes back to file coordinates. The results (`g_text`, `g_wordTexts`, `g_words`) are process-wide, and the returned pointers aim into them. So the lock does two jobs. It serializes access to the one engine, which is not thread-safe. It also guards the shared result buffers. The camera side is about to finish each page of a spread on its own thread with `std::async`, and those threads would simply queue up on that lock.

I'll split the two jobs. The result buffers become `thread_local`, so each calling thread gets its own. A pointer a caller receives stays valid until that same thread calls again, which is still the documented pattern of a C API like this. The engine can't be shared, so I'll have several `Recognizer`s and a `RecognizerPool` that lends one to a thread for the length of one call. Reading and preparing the image need no engine and then run fully in parallel. I'm not putting a lock around each recognizer call and keeping one engine, because that would gain nothing. A recognizer per thread with `thread_local` would be wrong too: the async threads are short-lived, and each new one would pay the roughly 200 ms engine start. Pooling keeps started engines around for reuse.

For this, `Recognizer` loses its `instance()` and gets a public constructor. Each one registers itself, under one shared mutex, in a never-destroyed list, so that `endEngines` can reset every engine before Tesseract's model cache static goes away at exit. `setProgramDir` becomes a per-recognizer `void` that remembers the directory. It skips the lookup when the directory is unchanged or an engine has already started. The pool then has to answer fnInit's question of whether language data was found. It also has to hand the directory to recognizers it makes later. I still need to confirm that the pool does both.

In `fnQuilOCRWordsIn` I'll put the words in a local vector before looping. That keeps the borrow to the one read, and the recognizer goes back to the pool before the box conversion. Whether temporaries in a range-for initializer live to the end of the loop depends on the language version, and I don't want to depend on that. The other entries borrow within one expression, so the handle is released right after the call.

A few edge cases. If fnInit is called after some recognizer has started, that recognizer keeps its old data, which matches the old "takes effect while no engine has started" rule. Memory grows with each extra engine, since each one loads chi_sim and eng, so the pool should only grow when threads actually contend. The Recognizer source has an `_OPENMP` section. Tesseract's own threading alongside two concurrent engines probably deserves a look to avoid oversubscribing the cores. `guarded` still catches exceptions per call, so a failing thread can't disturb another.

Tests should run two threads over different images at once and check that each gets the same text and words as a serial run. They should check that one thread's returned pointer is not overwritten by another thread's call, and that fnInit's return still reflects whether language data exists. The book-spread benchmark gains a `/3` case timing the whole step with pages finished behind, using real time, to show the parallel gain.